When Windows asks to end the session while firmware is being written, the tool rightly refuses. But the refused request still leaves the run marked as asked to end. A refused shutdown should leave the write and its outcome untouched. Outside a write, the session should still end cleanly.

Today the native filter's WM_QUERYENDSESSION handler calls requestEnd(0) on the guard first. Only then does it check gate().stopped(). If the gate is stopped, it lets Windows proceed. Otherwise it sets *result to FALSE and swallows the message. So even when the shutdown is refused because a write is underway, the end request has already been registered with signal 0. That probably leaks into how the run finishes afterwards. The refusal is then only partial.

I'll flip the order. I try gate().stop() first. If it fails, a write holds the gate, so I refuse exactly as before and touch nothing else. Only when the stop succeeds do I call requestEnd(0) and let the session end. I'm assuming stop() reports success in the same sense stopped() did, which needs a look.

I'll also rename the member from guard to owner. That way the constructor's guard parameter, used for consoleGuard().store, no longer shadows it.

A test should cover both cases. First, send the message mid-write. It should be refused, and no end request or "stopped" outcome should follow. Second, send it when idle. The gate should stop, requestEnd(0) should run, and the message should pass through.